When the definitions hold more code units than the image has room for, the overflow units become 0xFF in the definition texts. 0xFF is also the byte the preprocessor fills directives with when a text is read for module cutting. A definition text holding an overflow unit can then match filled directive bytes when it should match nowhere. The two markers need to stay distinct.

Right now unit_alphabet uses kAbsent = 0xFF for units that get no byte. It gives kRoom = 125 bytes, which are 0x81..0xFE less kBlank. pp_strip fills the directives of a text that module cutting reads with 0xFF, so the absent marker and the fill byte collide. The header promises that a text holding an overflow unit "matches nowhere", and that promise fails where the fill sits. I'll move kAbsent to 0xFE and take it out of the room, so the bytes become 0x81..0xFD less kBlank and kRoom is 124. I'll also fix the header comment. I could change the fill byte instead, but that reaches into the preprocessor and whatever else depends on it. Shrinking the alphabet by one byte is local.

To keep this from coming back, the file that already checks kBlank against kUnitBlankByte should include the preprocessor header and statically assert that kAbsent differs from kPpFillCut. The test with too many definition characters has to be updated. With one byte fewer, the bytes now cover the first 62 starts, and the last three starts match nowhere. The test should pin that split.